The scenario test claims that colour settings from one picture do not carry over to the next. Today it clicks reset before opening the second picture, so it never checks the real case. That case is a colouring that is accepted and saved, then another picture opened. The test should cover it.

The test sets saturationSpinner1 to 100 and confirms the shown pixel is no longer green. It then clicks boutonReset before opening second.png and checks that saturationSlider1 and saturationSpinner1 are back at 0. Reset probably zeroes the controls by itself, so the later assertions pass whether or not opening a picture clears the settings. The test guards nothing about the open path.

I'll replace the reset with the normal workflow: click boutonAccept, call the save() helper, and assert getModified() is false before opening, so the open isn't blocked by an unsaved-changes prompt. After that, the zeroed slider and spinner really show that open restores rest state. If opening doesn't reset the controls, the production open path will need fixing too, and that still needs checking. The comment changes to describe this sequence.